When several source documents are merged, optional content groups (layers) that share a /Name keep the same name in the output. A reader may then show two groups of one name as one layer. Each group in the output should carry a distinct name, so every layer can be told apart and toggled separately.

Today OptionalContent gathers the output's groups and their usages, but nothing tracks the names those groups carry. When the copier meets a group, number() simply takes copies_.numberOf(item). So two source groups both called "Notes" land in the output under the same /Name. I want the name registry to live in OptionalContent, since it owns the output's group set. It keeps a set of names taken and, for each base name, the number to try next. distinctName returns the name as given the first time it is taken. After that it appends " 2", " 3" and so on, skipping any numbered form that a real group already uses. Keeping the counter per base name avoids rescanning from 2 every time.

On the caller side, renaming has to happen only the first time a group is copied, so number() checks copies_.numbered first. A group whose /Name is not a string is left as it is. A clash is handled with a shallow copy carrying the new name, registered through numberOfReplaced. That way the source object is untouched. Tests should cover these cases:
- two same-named groups come out as "X" and "X 2";
- a source group literally named "X 2" pushes the copy to "X 3";
- the same group met twice keeps one number and is not renamed again.